Our quadric decimation filter is supposed to give the same mesh as vtkQuadricDecimation, but today it only does so on single-precision, tie-free inputs. With double-precision points, or on regular meshes where many edges have exactly equal cost, the result differs. Our own output also changes with the input's point type. I want the filter to match VTK's mesh for both single- and double-precision inputs, including on symmetric meshes with tied costs and on meshes with boundaries. That way it is a true drop-in replacement, and its output does not depend on how the input happens to store its points.

Right now loadWorkingMesh copies the input's coordinates into a flat LargeArray<double>, so a double input keeps full precision and a float input is widened. When a collapse places a point, SetPointAttributeArray writes the target into the input's vtkPoints and reads it back. So the run continues with whatever the input's point type holds: single precision for a float input, double for a double input. VTK's filter keeps its working points in single precision whatever the input is, as the old test comment admits. That is the precision half of the mismatch.

The other half is ties. On the regular tori whole rings of edges cost the same in exact arithmetic. Which one the heap pops first then depends on the last bits of each computed cost, and those bits depend on the order of the floating-point sum. ComputeCost multiplies (i == j ? 1 : 2) * xb[i] * xb[j] * tq[k]. ComputeCost2 subtracts each linear term inside the row loop. I'll reorder both: per row the diagonal term first, then the doubled off-diagonal terms as 2 * tq * xb[i] * xb[j]. In ComputeCost2 the linear terms go in a separate pass after the quadratic form, so the rounding matches the reference. The survivor rule also matters for ties. It moves from "smaller id survives" to "first end of the edge, in the order it was first met". That lives in the edge bookkeeping elsewhere, and here I only update the file header comment to describe it.

For precision, the working points become single precision: a 16-byte aligned struct of four floats, padded so a point never straddles cache lines. Computation uses a widened copy of three doubles that point() returns. Because that copy is returned by value, callers that used to hold raw pointers (ComputeCost, AddBoundaryConstraints, InitializeQuadrics, GetPointAttributeArray) need a named local so the pointer doesn't dangle. A small setPoint helper rounds each coordinate to float and zeroes the pad. The float input path copies directly. The double path and the generic GetTuple path go through setPoint.

I could keep writing each target into the input and reading it back. But that only rounds when the input is float. It also costs a random access into the input's array per collapse. Instead I'll store targets only in the working array and flag them in a per-point byte vector. In releaseRunData, after Work.Store, one pass writes every moved point back into the input's vtkPoints.

The lifetime changes follow from this. copySurvivingPoints now reads from the working points, not from the input. It copies floats exactly into a float output and widens through SetPoint otherwise. So the Points array must outlive releaseRunData and be released in copySurvivors after the output is built. releaseRunData still needs it for the write-back, and there it frees the moved flags instead. I should check that nothing between the two calls expects Points to be empty.

For tests, the old split between a VTK comparison on wavy float inputs and pinned fingerprints becomes one test comparing with vtkQuadricDecimation. It should cover the regular tori (ties), the open tubes (boundary constraints) and the wavy surfaces (no ties), each in single and double precision, and expect equal fingerprints. Pinned fingerprints of VTK's meshes, taken from VTK 9.1, keep the expected answer fixed in case either side changes later.